In the Get Package dialog, pressing OK after typing a package's name in full into the combo box's edit field still says "Please select a package" unless that entry was picked from the list. It also fails when the typed letter case differs from the entry. A full package name, in any case, should count as choosing that package, just as the combo box's own exact search treats it.

Today OnOK reads m_cboPackages->ListIndex() and accepts only when it is non-negative and Text() equals List(index) exactly. Typing a name never moves ListIndex, so a correctly typed name is refused. A name whose case differs from the selected entry is refused too, because the comparison is case-sensitive. I want one rule: the entry the edit field shows. That is the selected entry if its text matches. Otherwise it is the first entry with that text. The comparison ignores case, as the combo box's exact search does, so I use vb::StrComp with vbTextCompare and need vb/strings.h.

I put this in a small helper in an anonymous namespace taking a const ui::Control&. It returns -1 when nothing matches, which keeps the existing message box path. I check the selected entry first so that duplicate names resolve to what the user picked. Partial text and empty text still select nothing. Code after the check probably uses the index, so it has to be the matched entry. Tests should cover a typed exact name, a typed name in a different case, partial text, and text typed over a selection.